In the dialog tests, the undo kind passed when a dialog is opened is a bare integer such as 1 or 5. Readers cannot tell which undo step a test records. Tests should name the undo kind they mean, so a wrong or shifted kind stands out. Opening the "New" dialog must not record an undo step at all.

The test fixture's Open helper takes an int kind that defaults to ukArea. It casts the value to TUndoKind and always expects DialogDoc.SaveUndo to succeed. Callers such as the tone-mapping tests pass 1, and the fade helper passes 5. Those numbers only work while the enum order stays put, and they hide which kind is meant. Taking a std::optional<TUndoKind> lets each caller write ukToneMapping or ukFade. An empty optional skips SaveUndo, which covers "New", where the menu command records no undo step. I prefer this over keeping int with a sentinel value, because a sentinel would be another magic number.

Existing<T> currently matches with dynamic_cast. If one dialog class derives from another, the base type would pick up the derived dialog. I plan to compare typeid exactly. Every call site that passes a numeric kind needs updating, in this settings-persistence test and probably in others. The tests should still expect the remembered tone values after a restart.